The benchmark sources spell their local functions in PascalCase: EnterAndPrice, BareEntry, SaveThreeLines and BareSave. The billing assessment API they call is being moved to lower camelCase, so CheckAssessment becomes checkAssessment. Until the benchmarks follow, they no longer compile against that API, and their local names disagree with the project's naming style. The wanted outcome is benchmarks that build against the renamed API and use camelCase for their own functions. The registered benchmark names that users filter on and read in reports, such as "EnterAndPrice" and "BareSave", must stay exactly as they are.

This benchmark file defines four benchmark bodies in PascalCase: EnterAndPrice, BareEntry, SaveThreeLines and BareSave. In main it registers each one through bench::registerOnEachBulk, pairing a string name with a function pointer. SaveThreeLines calls billing::assessment::CheckAssessment before timing. That function's header is changing so that it declares checkAssessment, alongside refusalText, drawNumber and lineRevenues. The old call will therefore stop resolving. The sibling benchmark files are getting the same treatment, with their local functions renamed to camelCase (enterAndPrice, runBare, openWindow and so on), so this file should match them.

The fix is a rename. I make the four local functions camelCase and switch the call to checkAssessment. In main, only the function pointers in the registration pairs change. The string literals "EnterAndPrice", "BareEntry", "SaveThreeLines" and "BareSave" stay PascalCase. Those strings are the benchmark names people pass as filters and see in the MeanTimeReporter output. Renaming them would break existing scripts and make old and new results hard to compare, and that is not the point here. I could also lowercase the strings so they match the functions, but that couples a source-style cleanup to user-visible output, which I want to avoid. The other files keep their strings unchanged too.

The rest of this file still needs a look. Any other calls into the pricing, assessment or platform APIs that are being renamed must be updated, or the file won't compile. Some calls still use PascalCase names that seem to be staying, such as the window's Show and pricing::ComputeTotals in the sibling file. I should not rename those blindly. I'll confirm each one against its header. There is no behaviour to test beyond this. Success means the benchmarks build and still register and run under their old names, and SaveThreeLines still skips with "the assessment was refused" if the check refuses.